The JPEG and PNG writers each turn the caller's floating-point resolution into whole numbers their own way, so the same input can give different density values in a JFIF header than in a pHYs chunk. Both writers should share one conversion, with the same handling of no resolution, fractions, and out-of-range or odd values, so the two formats stay consistent.

Today SetJPGWriteResolution runs its own TruncateDensity. It gives 0 for anything not greater than zero, including NaN, saturates at 0xFFFFFFFF and otherwise truncates. A null info gives densities 1, 1 and unit 0. The PNG side has RoundResolutionPNG, which writes into three int32 fields of PNGCodecContext. It clamps to INT32_MIN and INT32_MAX, and PNGLineWriter::Start later casts those fields to png_uint_32 for png_set_pHYs, so a negative input ends up as a very different number than the JPEG path gives. The null case agrees, 1, 1, 0, but the rest does not. The PNG routine also can't be reused as it stands, because it takes a PNGCodecContext.

I'll move the conversion into core/codec_contexts.h. It will work on a small whole-number resolution struct, and PNGCodecContext will hold one of those in place of its three loose fields. The JPEG writer then calls the same routine and copies x, y and unit into densityX, densityY and densityUnit. That is sound because JFIF, like PNG, uses unit 0 for "no unit". The PNG callers and the test helper need `&pc.resolution`, and the pHYs call should read the struct directly. The shared routine's handling of NaN, negatives, zero and huge values must be a deliberate choice. Tests should pin the null case as 1, 1, 0, check that fractions truncate, cover a negative or NaN input and a value beyond the range, and confirm both writers produce matching values for the same input. I still need to check whether JPEG density fields narrower than 32 bits need further clamping.